The program finds its own windows and their controls by object name in several places, and each place has its own copy of the lookup. The master-data code has one, with a helper for controls. The time-card code keeps an identical copy of the window lookup. The employee picker wraps the master-data pair in yet another local helper. The copies can drift apart, and code that has nothing to do with master data must include the master-data header just to find a window. I want one shared way to look up a window and a control by name that every caller uses. Behaviour must stay as it is today.

Right now `masters::findWindow` walks the application's top-level widgets and returns the newest visible one with the given object name, or else the newest one alive. `masters::controlOf<T>` returns a child of that window with the given name, but only one whose `window()` is the window itself, so controls of windows it owns are never returned. `timecard::findWindow` is a line-for-line copy of the window lookup. In `TfrmEmp_seek`, the local `windowControl` template chains the two master-data helpers so that `deliver` can reach `frmGensenInp`, `frmTotal`/`frmTotalB` and `frmTimeInp`.

The duplication exists only because no neutral home was available. The lookup belongs to the UI layer, not to masters or timecard, so I am moving it into a new `ui/windows.h` as `ui::topLevelWindow` and `ui::childOf`. `ui::childOf` takes either a window pointer or a window name, and has a default `QWidget` type so plain lookups need no template argument. Given those, the picker's `windowControl` helper has no purpose and goes away. Every call in `deliver` goes straight to `ui::childOf`, and the `frmMainRep` branch uses `ui::topLevelWindow`, because it still needs the window itself to search for the `Avt_Change` actions. I am choosing this over having timecard include the masters header, because that would tie the imports to master data.

The main edge case is keeping `controlOf`'s rule that a control inside an owned window does not count. `ui::childOf` has to keep that rule. Timecard currently calls plain `findChild` on the main window and the picker. Switching those calls to `ui::childOf` makes them stricter, and I think that is harmless because the buttons and `Edit1` sit directly on those windows, but I should confirm it. The `frmTotal` then `frmTotalB` fallback depends on the lookup returning null when a window is missing, and the name-based overload has to return null when no window of that name exists.

Beyond this file, `masterform.h`/`.cpp` lose `findWindow` and `controlOf`, timecard loses its copy, and `showRecorderControls` moves over to the shared helpers. Any other caller of the old names still needs to be checked. Tests should pin down that the visible window wins over a hidden one with the same name, that a missing window gives null instead of a crash, and that a same-named control inside an owned window is ignored. The existing test that counts `Panel1`, `btnDataSet` and `btnemp_mas` should keep passing when it goes through the new lookup.